The query translator keeps every distinct query text it has ever translated for as long as the program runs. A program that writes values straight into its SQL text therefore grows memory without limit. The cache should hold only a bounded number of texts and keep the ones in steady use. Binding parameters on every run should also stop repeating per-parameter name and type work.

Right now Translator::translate looks the text up in a QHash of shared translations and inserts every miss. Nothing ever leaves the cache except through clearCache. Texts like "WHERE Id = 1", "WHERE Id = 2" and so on each become a permanent entry. I want a bound, and I want least-recently-used eviction rather than clearing everything or dropping at random, so a query used constantly survives a flood of one-off texts. My plan is a std::list of texts with the most recent at the front, and each hash entry holding its list iterator. On a hit I splice the node to the front without reallocating. On a miss, when the cache is already at the bound, I remove the back text from the hash and pop it. clearCache must clear both structures or the iterators dangle. I'll expose the count and the bound so a test can check them.

Separately, bindAll upper-cases each bindOrder name and scans the parameter list for its type on every execution. The Translation can carry the upper-case keys and bind types, worked out once when it is emitted. bindAll then just indexes them. The test should interleave a steady text with more than the bound of one-offs. It should assert the count never exceeds the bound and the steady text keeps its same translation object. It should also assert the oldest one-off is retranslated, and that the new translation has equal SQL.